Every Lua test page carries its own identical copy of the report(text) function, which appends a line to "MODULE:\report.txt". In the memory-ceiling test file, both the text-setting script and the cut script also repeat the memory-filling routine and the expression that classifies how a pcall ended ("answered", "memory error" or "error"). The copies can drift apart, and each new test adds one more. The test pages should share one report helper from the test support code. Within this file, the filling and classifying logic should be written once, with the tests reporting the same lines as before.

Right now kScript and kCutScript are each a self-contained page script. Each begins with its own report(), then a local BLOCK and a local Fill(n). Fill fills the page's memory with 16 KB blocks until refused, then with small crumbs, and lets n blocks go. In Case and Cut, a three-way expression then turns (ok, answer) into a label, matching "not enough memory" literally and keeping only the first line of any other error. The copy of Fill in kCutScript is the same code without its comment. Nothing but copying keeps the two scripts in step.

The report() copy is not limited to this file. The other test pages I am touching (the common slow-pad script, the framework-release pages, the package-entries page, the typed-order page and the gesture page) each define the same five lines. Since RunForReport and ReportLines in testsupport are what read that report file, testsupport is the natural home for the writer too. I will add a kReportScript constant there, declared extern in the header. Its comment will state that it begins and ends with a line feed, so it can be pasted anywhere in a script, including straight after "<![CDATA[" in the pages that embed their script in XML. Each test then prepends it: to page.lua or common.lua as a file, or into the page string for the inline ones. In the gesture page, the optional "HOG = true" line still comes first.

For this file I also want one copy of the filling and classifying code. I will split out a kFill script holding BLOCK, Fill and a new Kind(ok, answer) that returns the same three labels. RunScript will build page.lua as kReportScript + kFill + script. kScript and kCutScript then keep only their own case logic, and Case and Cut call Kind(ok, answer). I could make Fill and Kind globals, or put them in a second .lua file loaded from the page. Concatenating into one chunk is simpler: Fill and Kind stay local, and they are still upvalues to the Case and Cut functions defined later in the same chunk. That only holds as long as every script passes through RunScript. Both scripts relied on their own report() before, so I need to check that no test in this file runs them another way.

Some edge cases need care. The raw strings must keep their leading and trailing newlines so that the joins never fuse two statements onto one line. kScript starts with "changes = 0" and kFill ends with the Kind function's "end", so a missing newline would break the script. The globals blocks and crumbs are still set by Fill and cleared by the callers, unchanged. Prepending text shifts line numbers in the chunk. Kind keeps the first line of a non-memory error, which can include a chunk position, so I should probably check that no expected report line depends on a line number.

The "Fill(n) and Kind" order matters only in that kFill must come before the scripts that call these functions. report() need not come first, since Fill and Kind do not use it; only Case and Cut do.

The tests themselves are the check. Each affected test should report exactly the lines it expected before: the per-case "n: kind, shown, changes k" lines here, and the cut outcomes in kCutScript. Any missing report() or Fill would show up as a Lua error, and the report would come back empty or different. I also want the typed-order, framework-release, package-entries, slow-pad and gesture tests to pass unchanged, since they now depend on the shared constant being byte-for-byte usable as a prefix.